The daemon-loss tests carry their own setup that other transport tests need too: each builds a blocking caller on the transport's channel with a private one-hour wait, and defines an empty fixture subclass for no reason. The test support has also gathered helpers that nothing uses any more. The "no daemon or no bus" check sits at the transport level, while the same failures and the administrator's log line belong with the public connect path. I want one shared way to get such a caller, leaner support code, and each behaviour checked once, where users actually meet it.

Today the daemon-loss test file sets up its own caller. It includes the sync adapter header, aliases `VirtualChannelSyncAdapter<VirtualChannelToServer>` as `SyncAdapter`, and keeps a `kForever` of one hour with a comment explaining the idea: a caller that comes back was released by the daemon's loss, not by its time-out. It also declares `DaemonLossTest` as an empty subclass of `TransportFixture`. Both remaining tests build their adapter from `transport->virtualChannel()` with that constant, and other transport tests probably want the same caller with the same meaning.

I'm moving this onto `TransportFixture`. It gets a method that returns the adapter on the fixture's own transport with a one-hour wait, and the comment moves with it, reworded so that a returning caller was released by the transport. The fixture then includes the adapter header and this file drops it. `DaemonLossTest` becomes a plain alias of the fixture, since the subclass added nothing. I could keep a local constant in each file that needs one, but then the reasoning behind the wait would drift between copies. A fixture method also cannot point at the wrong channel.

In the three-way loop, `successor` is a `unique_ptr` declared before the branch, and only the first two paths use it. I'll construct the `FakeBusDaemon` in place just before it is needed. It is non-copyable, so building it in place is the natural fit, and it still dies at the end of the iteration. One thing does change: it is now declared after `queued`, so it is destroyed before `queued` instead of after. That should not matter here, but I'll check it when I run the test.

I'm dropping `NoDaemonOrNoBusAtAllClosesTheTransportAtOnce`. It tore down the fixture by hand and built lone transports, once against the test bus with no daemon and once against a nonexistent socket path. It expected one completion and `connectionLost` from a caller, and exactly one error log saying the service is neither on the bus nor activatable. The public side now covers those cases. The scenario test connects to an unowned name, expects `cannotConnect`, and checks that the log says the name is neither on the bus. The registration test covers a bus that cannot be reached. What does go is the direct check that a lone transport completes exactly once on its own. I still need to see whether another test pins that down, or whether it should live next to the concurrent-close test.

Other support code loses dead parts. `FakeDaemon::endChannel`, `FakeBusDaemon::uniqueName`, and the monitor test's `observedName` have no remaining readers. `FakeBusDaemon::sendRaw` now takes the tag and writes the 16 tag bytes itself, so callers append only what follows. The registration test stops passing an unreachable `busAddress`. Instead it points the default system bus nowhere through `DBUS_SYSTEM_BUS_ADDRESS` and connects with default options. That relies on no other thread reading the environment, and the test says so.

Afterwards, both tests left in this file should behave as before. Waiting callers are still released only by the transport closing, never by the hour-long time-out. The successor on the first two paths should still receive `deleteSettings(1@fresh)`. I'll also check whether `ErrorOf.h` is still needed here now that the removed test used `errorOf`, and whether `ChannelRecorder` is still needed by the fixture's users.